Several places in the tool parse decimal numbers from text by hand: the bus-layout spec parser has its own unsigned-number helper, and the command-line session has separate helpers for host indices and values. Each copy has its own length and range rules, so the same text can be accepted in one place and rejected in another. Numbers should be parsed one way across the project, with bus-layout errors unchanged for users.

Today ParseBusLayout uses a file-local ParseUnsigned that takes the text and an output reference. It rejects empty text, anything longer than 9 characters and any non-digit, and writes into the unit as it goes. The family is then checked to be 1 or 2. The launch mode must start with "mode", and the rest is parsed the same way. The session code has its own ParseIndex and ParseValue with different limits. I want one shared decimal header that returns an optional, and every caller should use it. I'm choosing an optional return over keeping the bool-and-reference form because it lets the caller fill the unit only after the value has been validated. It also lets the "mode" prefix check and the number parse fold into one expression. If the prefix is missing I simply use std::nullopt, so both failures give the same error text.

Whether the shared ParseUnsigned rejects exactly what the old helper did still needs a look: empty input (for example "1:mode", where the suffix is empty), signs, and very long digit strings that could overflow. The error messages stay the same. Tests should cover a plain family 1 or 2 with the default launch mode, "2:mode1", a family of 0 or 3, a non-numeric family, "1:modex", "1:mode", and "1:foo1". They should also check that a bad item produces the matching message.